Two ordering problems need fixing in the tree. First, when structure changes are batched under an update lock, the single deferred notification reports the node of the last change together with the reason of the first. For example, adding a root child and then deleting a grandchild reports the deleted child's parent with an "added" reason. The node and reason should always describe the same change. Second, CollapseAll should close nodes backwards from the last node, so collapse handlers hear them bottom up (for the sample tree: b, a1, a). Height and visible-count totals must stay correct.

StructureChange keeps two fields for a deferred notification: FLastStructureChangeNode and FLastStructureChangeReason. The node is overwritten on every call. The reason is set only when no change is pending yet; afterwards it changes only when a later call passes crAccumulated. So after two changes inside a lock, the handler receives the second change's node paired with the first change's reason. That pair describes nothing that actually happened. With a root-level add followed by deleting a child of parent, the handler sees parent with the add reason instead of crChildDeleted. The simplest consistent rule is to overwrite both fields together, so the deferred call names the last change exactly as it was. I also considered moving the node to match the "first wins" reason, but that conflicts with the existing tests that expect the last change's node. Overwriting both is also what the comment should now say.

CollapseAll currently walks each top-level subtree in forward post-order: it descends via FirstChild, collapses on the way up and moves to NextSibling. It tracks visibility with a TShownLevels stack seeded from the parent's state. Handlers therefore hear a1, a, b. The requested order is the reverse of pre-order: start at the deepest last descendant, then go to the previous sibling's deepest last descendant, and climb to the parent when there is no previous sibling. This still visits every child before its parent, so each collapse finds its descendants already closed. The top-level loop must also run from FRoot->LastChild backwards via PrevSibling.

In the backward walk the TShownLevels bookkeeping no longer fits naturally, because levels are entered from the bottom. Instead I ask IsNodeFullyVisible(run) at each expanded node. This works because ancestors are still open when their descendants are handled, so the answer is the same one the old stack produced, assuming it checks the node's own visibility and its ancestors' expansion; I should confirm that. It probably walks the ancestor chain, so the deep-chain test deserves a look for cost. LeaveWalkedNode's third argument used to mean "came back up from children". Here that is exactly whether the node has a FirstChild, recorded before the toggle. PrevSibling and Parent must also be captured before toggling, as the old code did with NextSibling and Parent.

Edge cases: the early return for fewer than two nodes stays. Nodes without children or already collapsed are only passed to LeaveWalkedNode, so heights still settle. A node whose collapse is refused keeps its children's new totals, as the comment says. Collapsing a subtree that starts at a specific node must stop when it reaches that node and must not move on to its previous sibling.

Tests should pin down both behaviours. For the deferred notification: lock updates, add a root child, delete a grandchild, unlock, and expect exactly one notification carrying parent and crChildDeleted. For CollapseAll: expand all, collapse all, and expect the order b, a1, a. Then expand again, collapse only a, and expect a1, a. Both cases should check that VisibleCount and CheckTotals agree.